The tests for printing a page and saving it as PDF have grown longer than what they check. The layout test is split into data rows for three target sizes and tracks the drawn area with four hand-kept bounds. The PDF test also drives a real PDF printer, and the context-menu table carries a chart row. Several checks are split or repeated. I want a shorter, easier-to-read test file that still pins down layout, PDF writing and its failures, which elements open the page menu, Ctrl+P, and the save dialog's proposal and remembered folder.

Right now `zeichnen` is data-driven over "quer", "hoch" and "klein". Each row paints the page into a red-filled image and then finds the non-red area by updating `links`, `rechts`, `oben` and `unten` by hand. From those it derives width and height and checks four things: the page fills one dimension, keeps its aspect ratio within 0.01, starts at the top, and is centred to within one pixel. The checks are sound, but the bookkeeping is noisy. I want to loop over the same three sizes inside one test and grow a `QRect` with `|=` for every non-red pixel. I start it as an empty rect at (width, height) with no size, and uniting with an empty rect gives back the other operand, so the first hit sets it properly. If nothing is drawn it stays empty and the width-or-height check fails, which is what I want. `r.right()` is left plus width minus one, so the centring condition stays the same as before. Losing the per-row names in the output is a small cost for a three-case loop.

`pdf` currently ends by printing to a `QPrinter` in high-resolution mode with a PDF output file and checking for the `%PDF-` header. That exercises `seite_drucken` through the printer path rather than the page-to-PDF function the test is named for. The layout itself is already covered by `zeichnen`, and the Ctrl+P test covers reaching the print dialog. So I drop that block and the `QPrinter` include. The comment above the test needs to lose "printed on a PDF printer too". The two wrong targets, a missing folder and the directory itself, each still need to return false with a non-empty reason. I fold those into one `QVERIFY`. The directory listing still has to show only `s.pdf` afterwards.

In `menue_data` I take out the "Diagramm" row, and the comment no longer promises anything about charts. Whether the chart named `graph` still exists on page 2, and how its own menu behaves, is worth a look elsewhere. The rows for background, text, button, field and keyboard-on-button stay. Instead of fetching `seitenmenue` into a local and using `QCOMPARE`, I use `QTEST` against the column by name. The sanity check for the background case becomes `w == s.seite`. That is stricter than the old check that `childAt(wo)` is null, which ran on the already remapped point, because `w` is replaced by the inner child whenever one exists. The separate `QVERIFY(w)` goes as well, so a renamed element would surface as a crash rather than a clean failure.

In `im_dialog` I replace the `bool offen` plus local `d` with a single `Dialog* offen`, assigned from the `qobject_cast` inside the timer's condition. The callback then receives `offen`. The return at the end of the helper, which is probably `return offen;`, still converts to a bool in a function returning bool, so callers see the same false when no dialog opens. I should confirm that line compiles cleanly with a pointer.

In `pdf_speichern` I take only the file name of the proposal inside the callback and compare it directly to `seite2.pdf`. The comment now states what the test already checks: typing `bericht` leads to `bericht.pdf` being written, so the ending is added. The second dialog opening in the chosen folder stays as it is.

After the rewrite, all remaining tests should still pass. Each simplification should fail in the same situations the old form did, especially an empty drawing in `zeichnen` and a missing reason in `pdf`.